Running vantrell without a graphical display (over SSH, in a container or in CI) currently ends in Qt's own abort. That message does not tell the user what is wrong, and by then the program has already made its settings and program folders. There is also no --help, -h or --version that works without a display. The default folders also ignore XDG_CONFIG_HOME and XDG_DATA_HOME, which desktop users expect to be honoured.

What is wanted:

- --help, -h and --version answer at once and leave nothing behind. --version should also work after a copy number such as N=3.
- A missing display gets a clear message naming DISPLAY, and a non-zero exit.
- The default folders follow the XDG variables. VANTRELL_CONFIG and VANTRELL_HOME still take precedence.

Today `settingsFolder` takes VANTRELL_CONFIG and otherwise falls back to the home path plus `/.config/vantrell`. `programFolder` does the same with VANTRELL_HOME and `/.local/share/vantrell`. Both call `mkpath` on the result. So any code path that asks for either folder creates it on disk, even a run that then dies. XDG_CONFIG_HOME and XDG_DATA_HOME are never consulted. Someone who has moved their config elsewhere finds vantrell writing into `~/.config` anyway.

For the folders, I want one small shared rule rather than two copies of it. I'll add a helper in the program-folder code that reads the named XDG variable. It uses the value only when it is non-empty and an absolute path, because the base directory specification says a relative value is to be ignored. Otherwise it returns the home path joined with a fallback. Both folder functions then append `/vantrell`. The settings code has to include the program-folder header to reach the helper. The settings header comment also needs to describe the new order.

While I'm in the program-folder code, I'll tighten where resources come from:
- `resourcesFolder` prefers the installed share folder beside the binary.
- It then falls back to the source resources directory only if that directory exists.
- As a last resort it uses the install data directory.
- `seedProgramFolder` should copy the build-tree generated files only when the resources actually came from the source tree. An installed copy already carries them in its share folder.

Help, version and the no-display check belong in the program's entry point. They have to run before the GUI application object is built. They also have to run before anything touches `settingsFolder` or `programFolder`, since those create directories and would start the copy record and the port scan. That code still needs a look, so I can place the checks early enough. The --help text should mention --version, the VANTRELL_COMn variables, VANTRELL_CONFIG, VANTRELL_HOME and XDG_CONFIG_HOME. The usage line is "Usage: vantrell [N=nn,][P=pp,][FILE]". The version line is "vantrell" followed by the three version numbers. A leading `N=3,` must not stop --version from being recognised. Without a display, the program should print to stderr that there is "no graphical display", name DISPLAY and exit with 1.

The help and display cases can only be tested by launching the real binary. I'll start it with an environment built from scratch. It keeps PATH and the sanitizer options, and points HOME, VANTRELL_CONFIG and VANTRELL_HOME into a temporary directory. Nothing else is passed, so there is no DISPLAY or Wayland socket. VANTRELL_BIN can override the binary's location. A hang, a crash or a timeout after 120000 ms leaves the exit code at -1, so the comparison fails plainly. The test reads VT_BINARY_DIR and the version macros from the paths header. I still need to check that the build exposes those to the test target.

For each of --version, --version after a copy number, --help and -h, the test should pin down:
- exit code 0;
- standard output starting with the expected line;
- empty standard error;
- the five names present in the --help text;
- no `config` or `program` folder created.

The no-display run should pin down exit code 1, both phrases on stderr, and no `config` folder.

The XDG rule is tested in-process, with a scope guard that sets or unsets each variable and restores it afterwards. A null string means unset and an empty string means set but empty. The cases are:
- neither kind of variable set;
- XDG set to absolute paths;
- XDG empty;
- XDG relative, which must be ignored;
- the program's own variables set alongside XDG, which must win.

I'll canonicalise the temporary root so the expected strings match, probably because temporary paths can run through symlinks. Each case checks the exact returned path and that the directory now exists.